When `play --capture` runs without a device under PulseAudio or PipeWire's Pulse server, it should visualise whatever the machine is playing. That means taking the monitor of the default output, so that what the user hears is what they see. The status name should also say honestly what was opened.

Right now, when no device is given, `AudioCapture::open` walks SDL's capture devices and takes the first one whose name marks it as a monitor. If none matches it falls back to the default input, and it reports that as "default input". Under Pulse this guess is fragile. The first "Monitor of ..." entry may belong to a sink other than the default output. The player now points PULSE_SOURCE at "@DEFAULT_MONITOR@" before SDL connects, so under Pulse the default input already is the right monitor. There the scan would only second-guess it.

So I check `SDL_GetCurrentAudioDriver()` and skip the scan when the driver is "pulseaudio". Any other driver keeps the name scan. A device the user names explicitly still wins in every case. The name reported for the Pulse default needs care. The player sets PULSE_SOURCE without overwriting an existing value, and the server may have no monitor at all. So the name must hedge: it is the default input, which is the monitor of the default output if there is one. A test should pin the Pulse path (no scan, that name) and leave the non-Pulse path unchanged. `strcmp` probably needs `<cstring>` included.